Tests now reach code that opens a web browser, so a test run could start real browsers on the machine. Every test executable should be kept from ever launching a browser, and tests should be able to check what would have been opened instead.

The shared test main already sets up QApplication on the offscreen platform, moves settings and scratch files into a temporary folder, and installs TScriptedPrompter through SetPrompter so that no test blocks on a modal box. Browser starting is new: WebBrowserPrograms lists candidates such as x-www-browser and firefox, and ShellStart runs a program without showing a message, leaving the caller to report a failure. Without a guard, any test that exercises that path would probably start a real browser. The same fix used for prompts fits here: a global launcher hook that the test main replaces with a recording TRecordingLauncher. Per-test fixtures would be easy to forget, and a new suite would then launch a browser.

The launcher lives on main's stack next to the prompter and is installed before InitGoogleTest, so it covers every test. I include RecordingLauncher.h and extend the comment to mention it. SetLauncher and the launcher interface still need a look, or need writing, in the production code. A test should check that the browser action records the intended program and arguments and starts no process.